Every input file that cannot be opened is reported as "Can't find", even when it exists but is a folder. A file saved as UTF-16 is read byte by byte and fails later with confusing errors. Both cases should fail at once, with a message naming the file and saying what is actually wrong.

Right now the DelimitedReader constructor calls fail with "Error: Can't find %s!" whenever file_->ok() is false. That is misleading when the path is a folder. It then reads the first bytes and only strips a UTF-8 BOM. A UTF-16 file goes through with a NUL byte in every character, so the reader fails later with a message that has nothing to do with the encoding. Scanner has the same two weaknesses. So both readers should build their open-failure message from one shared helper, not_open_message(path, *file_), passed to fail through "%s". That keeps "Can't find" for a missing file and gives a folder its own wording.

For encoding, I call refuse_utf16 with the first bytes the first time next_line fills the buffer, before the UTF-8 BOM check. It needs at least two bytes and rejects either a UTF-16 mark or exactly one NUL in the first two bytes. The doc comments in the header need updating to match. Tests should pin down the exact message text for a UTF-16 file with a BOM, and the folder message given for "/".